Copying a file through the filesystem abstraction gives no word of progress. A large copy runs silently until it ends, so the caller cannot show how far it has got or step in partway through. Every filesystem implementation, including the POSIX one and the test doubles, should be able to report progress during a copy to a caller who asks for it.

Right now PosixDateisystem::Copy takes only the source Datei and the target Pfad. It calls kopierer_.Copy with those plus two out-parameters for the Kennung, stores that pair in kopiert_ under the source path, and returns the Quellstand. A caller has nothing to pass for progress, so none can reach it. I am adding a Kopierfortschritt parameter to the virtual Copy in the Dateisystem interface, with an empty default, and I hand it straight through to kopierer_.Copy. The Kennung bookkeeping stays as it is. The default keeps existing call sites compiling. An empty callback has to mean "no reports", so the copier probably needs to check it before calling it. I still need to confirm that.

Every override has to change with the interface: the delegating wrapper passes the callback on, and Probedateisystem takes it and ignores it. Dateisystemhuelle gets a waehrendKopie hook that runs before each report reaches the caller and may throw. Tests should check three things. A copy with a callback sees reports whose copied count goes up to the file size. A copy with no callback behaves as it did before. An exception thrown from the callback propagates out of Copy. I also need to check whether kopiert_ is still written when that happens.